A restore sequence (full backup followed by differential and log backups) can report success while the database is still loading. This happens when the stop point lies past the end of the last log. Files added to the database after the full backup are restored to their original paths, outside the target folder. Only the full set's backup version is checked. On failure, the clean-up may drop a same-named database that someone else created in the meantime. A create or attach that is cut off leaves the outcome unknown, and a cancel during clean-up hides why the restore failed. All of this should be handled correctly.

Today `restoreBackup` reads the full backup's logical names and refuses existing catalog targets. It then creates the database and runs either the single restore or `restoreSequence`. Success depends only on no statement throwing. For a sequence, the server answers a stop point beyond the last log's end with an informational 4327 and leaves the database loading. Nothing fails, so the run shows `SuccessNotice` over a database nobody can use. I want to catch 4327 in the message observer of `executeShowingPercent` and remember its text, clearing it at the start of `restoreSequence`. After the sequence, a new `confirmOnline` throws that text, or otherwise asks the server for the database's state and refuses anything but ONLINE. A review run that sends nothing gets no row back, so an empty answer has to pass.

The later sets bring two more gaps. `refuseBackupOfIncompatibleVersion` opens only `request.sourcePath` and matches only `request.backupSet`. A differential or log written by a newer server would therefore get past it and fail only after the create. I'll collect every (file, set) pair and read each distinct file's header list once. Each file is read once because a sequence often keeps several sets in one file.

A data file added after the full backup appears only in a later set's file list. Without a MOVE, its restore puts it at the original path. So before the create, a `readAddedFiles` pass reads each later step's file list. It records any logical name not already known, compared case-folded, together with the step that first holds it. The move building probably needs to turn these into moves carrying that step, which I still need to check in the statement code. `refuseExistingCatalogTargets` currently skips every D and L move, because the create refuses existing data and log targets. That only holds for step 0, since an added file is made by its restore's REPLACE. The skip therefore has to require `move.step == 0`.

The clean-up needs care too. `dropCreatedDatabase` drops by name, so another session could have dropped ours and made its own database in between. Before dropping, I'll list the files the server holds for that name and accept the database only if every file lies at one of this run's targets: the data path, the log path, or a target of the other moves. If not, I mark it with a new `Replaced` state and leave it alone. Paths must be compared the way the server spells them: SQL Server 2000 pads to nchar(260), and Windows ignores case and accepts either separator. So I trim trailing spaces, turn `/` into `\`, and case-fold. An empty file list also means the database is not ours.

A create or attach that is cancelled, or loses its connection, may or may not have produced the database. I'll route both through an `executeCreating` that marks `MayExist` when that happens and notes it on the progress line when the connection is lost. If a cancel interrupts the drop after a failure, the original failure should still be shown. I'll keep the `exception_ptr` and use a `showFailure` that shows the notice for a `QueryError` and nothing for a cancel. `run`'s catch uses the same helper. The enum in the header and the command-line cancel notices need the two new states.

Tests should pin down the order of statements for a successful sequence, ending with the state query. For a failing step, the file check must come before the drop. A state other than ONLINE, or a 4327, must turn success into a failure. A server file list that includes a foreign path must skip the drop. The fake client therefore needs canned answers for the state and file queries.